The GUI test that launches the desktop program takes the executable path from a compile-time VANTREL_DESKTOP definition. That bakes one absolute path into the test binary. The test should find the built "vantrel" program the same way the other tests locate build outputs, so it works in any build layout.

Right now RunAndClose starts the program with program.start(VANTREL_DESKTOP, {}). That macro has to be defined by the build for this one test, and it fixes an absolute path when the test is compiled. If the build tree is moved, or the tests run from a different output directory, the test launches a stale binary or fails to find one. The support library already has a helper in support/build_tree.h, vantrel::testing::BuiltProgram, which resolves a named program inside the build tree. Using BuiltProgram("vantrel") and converting its path to a QString gives me one consistent lookup and removes the special-case definition.

The rest of RunAndClose stays as it is: the environment with VANTREL_HOME and HOME, waiting for the window, closing it, and checking the exit code. The build script probably still passes the VANTREL_DESKTOP definition to this target, and I need to remove it so stale paths cannot creep back. The test should still pin down that the program launched by name shows a window and exits with code 0.